The table view keeps its selection as a plain set of row numbers, so large selections cost memory and time. Drawing the highlight walks every selected row, even those far outside the clip. There is also no way to tell the table that rows were inserted or removed in the middle without a full reload. A full reload only trims the selection past the new end, so selected rows end up on the wrong items after an insert or delete. Clients such as the ListView shim and the outline view need the selection, the last-selected row and the anchor to follow inserted and removed rows. They also need large selections to stay cheap.

Today the TableView stores `selection_` as a std::set<int>. `selectRowIndexes` inserts each in-range row one at a time. `highlightSelectionInClipRect` iterates every selected row and intersects it with the clip. `reloadData` asks the data source for a new count and erases selected indexes at or past it. Nothing lets a caller say "rows were inserted at r", so any index-shifting edit leaves the selection pointing at stale rows.

I'll switch the selection to a run-based IndexSet. Select-all over many rows then becomes one range, not thousands of nodes. `selectRowIndexes` can add whole runs clipped to `rows_`, with `lastSelected_` set to the last row of the last run. The public accessors change type, so `selectedRowIndexes` returns IndexSet and `selectRowIndexes` and the private `userSelected` take IndexSet. Callers and tests comparing against std::set<int> must move to IndexSet, and OutlineView's reselect-after-reload too. Highlighting should start from the first row the clip reaches, step with `indexAtOrAfter`, and stop once a row's rect starts below the clip.

Then I'll add `insertRows` and `removeRows`, which take a row and a count. They clamp the row into 0..rows_ and keep the count from overflowing or running past the end. Both return early on a zero count, shift the selection, and then adjust `lastSelected_` and `anchor_` the same way. On insert, any of them at or after the row moves up. On remove, those after the removed block move down, and those inside it become -1. The outline view can use these for single-item insert and remove. Tests should pin the ListView case: deleting the focused, selected row leaves {0} selected, moves the focus to 0, and lowers the row count to 4.